The mileage rate can change partway through a period, as it often does at the new year, but the log only knows one typed Rate per Mile. The rate cell always shows that single figure, so a log whose trips straddle a change cannot say which rates paid which trips. I want changes by date to be entered, and the rate cell to show the rates actually applied. If one rate paid every trip, the cell should show that rate as a number. If several did, it should show each rate with its dates, in the locale's own forms, on lines the reader can see.

Today the sheet builder puts the typed Rate per Mile in E3 as a plain number. Every trip is filled from that one rate text. With a schedule of rate changes, trips on either side of a change are paid differently, and a single number in E3 would misstate what was applied. The trip-filling code is getting a rates bundle in place of the bare rate text. The rates CSV reader, the report tool's `--rates` option and the Rates by Date window feed the schedule in. The sheet's rate cell has to agree with whatever they produce.

I could always write E3 as descriptive text, or keep the typed rate and let the trip amounts diverge silently. The first loses the numeric cell in the common case of a single rate. The second leaves a reader unable to check the amounts against the header. So E3 stays a number whenever exactly one rate is in play. That is the typed rate when every dated trip falls before the first change or there are no trips, or the scheduled rate when all dated trips fall inside one change. Only when the trips actually span rates does it become text of the form "$0.70 to 12/31/2025; $0.725 from 1/1/2026". A middle period reads "from … to …", and it ends the day before the next change.

The number format has to follow the value. A rate like 0.585 or 0.725 needs three decimals, so the format is "$#,##0.000". Rates of 1.25 or 0.7 use "$#,##0.00" and show as $1.25 and $0.70. The same rule applies to each rate inside the text form, which is why 0.7 reads $0.70 and 0.725 reads $0.725. When the cell is text it must wrap, and row 3 (index 2) must grow past 25 points so every line shows. Otherwise the row keeps its 12.75 height and wrapping stays off.

There are several edge cases. A trip with no date is paid at the typed rate, so an undated trip plus one after the change still counts as two rates and gives the text form. Rates that exist in the schedule but that no trip falls under do not appear; the three-rate case only lists all three because a trip lands in each period. In a comma locale the text uses that locale's forms, giving "$0,70 to 31.12.2025; $0,725 from 01.01.2026". Once the trips are deleted, the cell goes back to the number 0.7, which the number format renders as "$0.70".

The existing sheet tests should be checked for any that assume E3 is always the typed number. The row-height logic also probably needs a look, so that a wrapped E3 actually grows its row.

The tests should pin down a parameterised set of rate-cell cases. Each case checks E3's value and its number format, the text that format renders, the wrap flag, and row 3's height. The cases cover a tenth-of-a-cent rate, whole cents, tenths, and all trips before the change. They also cover all trips inside the change, trips across it, an undated trip, and three rates. A separate comma-locale test covers the localized text and the return to a plain number once the trips are cleared.